The lookup tables and the long-suit codes live in mutable global state today. Every test, benchmark and allocation check must first call an initialiser and then write a seat's codes into a shared array before it can evaluate a hand. That coupling makes callers order-dependent and prevents independent use. Evaluations should depend only on what the caller passes in. The tests should check the computed codes directly and no longer rely on setup hooks.

Right now the Tables fixture calls InitialiseTables() in SetUpTestSuite, and the seat test checks Bit[12] against 4096u. The long-suit test calls FaitCouleurLongue(donne, 1) and then reads CouleurLongue[1][1..4] from a global 2D array. Because of that global, the benchmark has to copy h.codes back into CouleurLongue[h.siege] on every iteration before it calls EvalueMain. I'm making Longueur and the other constant tables constexpr, so they need no initialisation. The Bit table is dropped because 1u << r already does the job. The codes are then produced by CalculeCouleurLongue(donne, siege, codes), which fills a caller-owned int[5], and the evaluators take the codes and the parameters explicitly.

In this test file, I remove the fixture's SetUpTestSuite and the Bit assertion, and I rewrite the long-suit test to use a local array. I pre-fill the array with 7 so the test can show that slots 1..4 are written and slot 0 is left untouched. The existing expectations stay as they are: codes 2, 1, -1, 0. Those confirm that the seat's own length and row 0 play no part. The other call sites (benchmarks, the allocation test, the evaluation fixture) move to the explicit form at the same time.